The JSON-RPC layer decides where every request runs today. The HTTP transport builds its own worker pool from the server's serve options and hands it to each call that starts a request or a batch. The rpc code then schedules every method the same way, so the server has no say over which requests go where. Per-method scheduling, such as sending network tool calls elsewhere, cannot be done. The server should own that decision, and the rpc layer should only parse, route and answer. Worker refusals should also say why a task was turned away, not just carry a message string.

Right now HttpServer::Impl holds an rpc::Workers built from ServeOptions(s). Every entry point passes it down: the modern path, the legacy initialize path, legacy notifications and requests all go through rpc::Begin, and legacy batches go through rpc::ServeBatch. The dispatcher from NewDispatcher(srv) is only a method table and has no idea where its work runs. So the choice of thread sits in the generic JSON-RPC code, one level below the code that knows what a request is. Server::Impl already has a helper to tell whether a tools/call names a network tool, and that is exactly the sort of call the rpc layer cannot make.

My plan is to move the workers into the mcp layer as their own type and give the dispatcher a reference to them when it is built, so that NewDispatcher(s, workers) puts requests on the pool itself. rpc::Begin and rpc::ServeBatch then drop their workers parameter, and the rpc code stops knowing about pools. ServeOptions goes away. In its place there is a NewWorkers(s) for the Server::Impl side, and the HTTP transport builds its Workers straight from s.limits and s.endGrace. I could keep the rpc signatures and add a hook, but then there would be two places that decide scheduling. It is cleaner to have one owner that the dispatcher talks to.

Order of initialisation matters here. The shared modern dispatcher is built in the initialiser list from workers, so workers has to be declared before modern, and it is. Every legacy session also gets a dispatcher that holds a reference to the transport's workers, so those dispatchers must not run work after the pool is gone. The sessions map is declared after workers, so it is destroyed first. Even so, I still need to check how tasks that are still in flight, and the http server member that is declared earlier, interact with teardown. Server::Impl's comment says its workers go last so they finish before the rest, and I want the same guarantee for the transport's pool.

Other code has to follow. methods.cpp needs the new NewDispatcher signature and has to do the submit itself. The rpc layer loses its Workers and Options, and the stdio or other serve paths probably build their workers through NewWorkers. The pool's refusal changes from a single message to a reason (Pool::Refusal::Why, with kNoWorker and kQueueFull) plus a detail string. That lets the dispatcher map a full queue and a failed thread start to different answers without matching on text. Anything that read the old message field needs updating.

For tests, the pool tests should check the refusal reason: kNoWorker with the "cannot start a worker thread" detail when no thread can start, and kQueueFull when a refusing submit hits a full queue. Over HTTP I want to see that modern requests, legacy sessions, notifications and batches still run and answer as before. I also want a refused submission to come back as a JSON-RPC error and not be dropped, and tearing down the server with requests still in flight to finish cleanly.